Two calls in the PNG encoding code are wrapped for a narrower line length than the rest of the file uses. One is the `png_image_write_to_memory` call in `Encode`, and the other is the `stbir_resize_uint8_generic` call in `EncodeAspectPng`. Their argument lines should be packed to the project's wider line width, so the formatter leaves the file alone and the calls read consistently. Behaviour must not change.

At present `Encode` splits its `png_image_write_to_memory` call across two lines, even though the whole call fits on one line at the width this file seems to use. The width is probably 100 columns, judging from the other lines, but the formatter config still needs a look to confirm it. The resize call in `EncodeAspectPng` has the same problem: its continuation lines stop early. `kScreenWidth * 3` moves to the next line when it would fit on the line before it, and so on through the enum arguments. This looks like an earlier, narrower formatting run. Running the formatter today would therefore produce churn, which is the real reason to fix it now rather than leave it.

I reflow only these two calls. The argument order, the error checks and the `ToolError` messages all stay exactly as they are. I keep the continuation lines aligned under the opening parenthesis instead of switching to a four-space hanging indent, because that alignment matches the other calls in the file. No test is needed beyond the existing ones passing unchanged. A formatter check in CI, if there is one, should come back clean on this file afterwards.